The numeric helpers behind vectors, matrices and smoothing sit in a generic `qelta::detail` namespace. That name is too broad: any other part of the library, or code built with it, that also opens `qelta::detail` ends up sharing one namespace with them. Names can then collide or resolve to the wrong overload. The numeric internals need a namespace of their own. Public behaviour of vector I/O, histograms, smoothing and matrix copies must stay exactly as it is.

Today this file opens `namespace qelta::detail` for its block-transfer helpers. These include the `kChunk` constant, the per-type I/O instantiations produced by `QELTA_VECTOR_IO` for double and int32_t, and the use of `ClampInt`. `TVector::StoreOnFile` and `TIntVector::StoreOnFile` call `detail::ClampInt` to bound FirstElem and LastElem to 1..NrOfElem() after swapping a reversed range. The same `detail` namespace holds the stats code, the Savitzky–Golay rows and the matrix helpers (`ClampSourceRange`, `Shifted`, `TDenseStore`, `WriteQuietly`). Because the name is that generic, anything else in `qelta` that uses `detail` shares it. I rename it to `num_detail` everywhere rather than wrapping the helpers in a nested namespace. A nested namespace would leave the old one alive and force longer qualifiers at every call site. A plain rename keeps each call a one-token edit.

The rename has to be complete and consistent. That covers the opening and closing of the namespace here, every qualified call, and the matching declarations in the shared internal header, which probably declares `ClampInt` and friends and still needs checking. The stats, smoothing and matrix files move in step, including the comment that names `TDenseStore`. Any leftover `detail::` reference fails to compile, so a full build is the main check. Tests should confirm the clamping outcomes are unchanged: reversed and out-of-range bounds in StoreOnFile, and Precision below -2 set to 2 and above 20 set to 20 in the double variant.